Two test files each carry their own identical copy of the helper that renders a cut tree as text. The editor form also repeats the same panel-teardown loops in three places. Keep one tree-to-text helper shared by the tests, and one teardown routine per kind in the form, so these cannot drift apart.

The editor form test and the map-edit test each define a local `treeText(const CTree&)`. The two bodies are the same: they print a pre-order string of Left, Top, Width and Height, then "free" or the item's name (or "?"), with " -" for each missing Piece, Right or Below child. I move it into the shared `lamira::test` helpers next to `RunFixture` and `MessageRecorder`, and pull it in with a using-declaration. The output format has to stay exactly as it is, because the existing expected strings depend on it. The shared header still needs a check that it includes what CTree and QString require.

In the form, `releaseEverything`, `OKButtonClick` and `restore` each repeat the loop that deletes the copies' panels and the loop that deletes the loose pieces' drag panels. I am giving each loop its own private method. The copy-panel method keeps the `m_edit` null check that only `releaseEverything` had before. The loose-piece method reads `m_loose`. `OKButtonClick` looped over its local copy of `m_loose`, but that copy is still equal to `m_loose` at that point, so nothing changes. The existing tests should pass unchanged.